The fault-sweep test helpers report much more than any test uses. Tests end up asserting exactly how many creates, writes, closes, renames, directory changes and creations an operation makes, so any harmless change to how a file is written breaks them. The header's interface and comments have grown long and hard to follow. I want a leaner sweep with the same guarantee: each faulted run either fails, says so and leaves every file whole and nothing else behind, or does no harm. It should report only what tests check: how many runs failed and said so, and what went wrong.

Today the sweep does a clean run first and counts every attempt of each fault kind. It then plans a failure at each counted attempt and compares the tree after each faulted run with the trees before and after the clean run. FaultSweep carries a lot from this: the per-kind attempt counts, the number of runs whose fault was hit, a list of harmless positions, a set of every message, and an AttemptsText string. FaultedRun hands its own attempts array back to the sweep. CompareTrees and a TreeNormaliser alias are public, and snapshots record symbolic links under keys ending in '@'.

Only two of these results get checked. The settings-file test checks `problems` and `reported`, and it also pins AttemptsText to "create 1, write 1, close 1, rename 1, chdir 0, mkdir 0". That last check is what I want gone. It ties the test to the exact sequence of system calls, not to the promise the sweep exists to enforce. The harmless list, the message set and the run count look unused by assertions, though I still need to grep to be sure before dropping them.

The sweep only needs to know one thing from each run: did the planned attempt actually come? So FaultedRun gets a boolean for that in place of the count array. The sweep can then keep raising n for each kind until a run reports the fault was not hit, with no counting pass and no clean-run tally. I considered keeping the counts and only dropping AttemptsText from the public struct. But that still leaves each operation wrapper, including the zuvo child runner, reporting counts back. Through ZUVO_FAULTS and ZUVO_FAULT_COUNTS, that probably means a second environment channel for the counts. A single hit flag is less to plumb. Whether the counting variable can go on the zuvo side needs a look. FaultSweep shrinks to `reported` and `problems`, and each problem is prefixed "kind:n:" so a failure still says where it happened. CompareTrees becomes an internal detail, and the normaliser is just a std::function<void(Tree*)> defaulting to nullptr.

Snapshots will leave symbolic links out. The only ones that matter are a Wine prefix's drive links, which no operation under test should rewrite, and following or recording them only adds noise. RestoreTree should touch only entries that differ. That keeps restoring cheap between runs and leaves untouched files alone, links included.

There are edge cases to get right. A run where the planned attempt never comes is not a faulted run: it must not count toward `reported`, and it marks the end of that kind. A run that hit its fault and still succeeded must leave exactly the clean run's tree. A run that failed must have said something when expectMessage is set, and every file must hold either its old bytes or the clean run's bytes, with no stray temporary file. A stray exit code stays reported through `wrong`. The header comment should state this promise in a few sentences in place of the current two paragraphs.

Beyond this header, the settings-file test loses its AttemptsText expectation and keeps `reported == 4` along with empty problems, so it still pins one reported failure for each of the four kinds that file writing hits. SweepZuvoFaults takes the plain std::function normaliser, and its comment no longer mentions the counts variable. The end-to-end sweeps should keep asserting empty problems, which is what actually guards the promise.